Two of the networking command-line tools each carry their own copies of the same small helpers: a monotonic clock reading in seconds and a bounded integer parser for arguments. The duplicated copies can drift apart. The tools should share one definition so that argument parsing and timing behave the same in both.

Right now this tool defines nowSeconds, which reads steady_clock and returns seconds as a double, and parseInt, which uses strtol. parseInt rejects empty input, trailing characters and values outside [lo, hi], and writes the result as an int. The bot tool with the Bot struct has character-for-character identical copies in its anonymous namespace. I plan to move both into a shared header one level up, included as "../tool_support.h", and delete the local copies in both tools. I'm not patching one copy and leaving the other, because that is exactly how the two would drift.

The signatures and semantics have to stay exactly the same so callers such as parseTracks and the argument handling compile unchanged. I also need to check the include lists. <chrono>, <cstdlib> and <csignal> may now be needed only by the header, or may still be needed locally. For example, std::sig_atomic_t still needs <csignal>. Other tools may have their own copies, and those are worth a look too. In the header I'll mark the helpers inline so that including it from several files doesn't cause ODR violations. A small test should pin parseInt's boundaries: lo and hi inclusive, an empty string, a value with a trailing suffix, and out left untouched on failure.